The report preview freezes or misbehaves on awkward PDFs. Today it gives the file's path to the PDF view module, which opens and decodes it on the window's thread. A crafted or very demanding report can make the renderer work through huge amounts of data there, and the whole window stops responding. The preview should read and check the report away from the window. It should say plainly when a document is too demanding to show. It should still offer the report for sharing when only the viewer is missing. Its log lines should not spell out full report paths.

Right now `viewDidLoad` checks only that `pdfUrl` is a regular file. It then loads `PDFViewModule` and calls `makePageView` with the path, all on the window's thread. The module opens the file itself and bounds nothing. So whatever the file asks the renderer to decode is decoded while the UI waits. Two log lines also build text from `pdfUrl->string()` or the bare filename through `loggedLine`, which puts the full path into the log.

I want the bytes read and checked once, off the window's thread, and then handed to the renderer. `PDFDocumentCheck::read` can run on a `SerialQueue` that I create on first use and keep as `checking`, so the work has a single ordered place. Its result comes back through `QMetaObject::invokeMethod` on `qApp` to a new `showChecked`. `invokeMethod` wants a copyable functor, and the result holds the whole report. I wrap it in a `shared_ptr` rather than copying the bytes. The controller can be closed before the check ends, so the queued work holds a `QPointer` to it and shows nothing if it is gone.

The alternative the code suggests is to keep passing the path and let the view module check the file itself. But the module is loaded optionally and its renderer is the part that bounds nothing. Reading in the controller also means the file is opened once, and what was checked is exactly what gets rendered. That forces `makePageView` to take a `QByteArray` plus a display name instead of a path, so `PDFViewModule`, `PDFPageViews` and `PDFPageView::open` all change with it. The name given to the view for screen readers is `loggedName`, not the full path.

The refusals need sorting in `showChecked`. The overBound kind shows "PDF.Preview.TooDemanding", and any other refusal except unavailable shows "PDF.Preview.Unavailable". The unavailable kind means the checking module itself is missing. I treat it like a missing view module: the report is still offered to share without its pages, with "PDF.Preview.ViewerUnavailable". The log line names whichever module was lacking. A null page view keeps the plain unavailable message. Every outcome, including the early not-a-regular-file return, goes through one place that records `pagesShown` and emits `pagesChecked`.

Setting `shareable` and the date label now happens in one `showReport`. The page view is inserted after the screen is already on display, so it needs an explicit `show()`. The date text is part of a file name, so it goes through `PlainText::fileNamePart` like the history cells. Log lines use `loggedName` instead of `loggedLine` with the path.

A test should wait on `pagesChecked` and pin these down:
- An over-bound document gives the too-demanding message, is not shareable and emits false.
- With the check's module unavailable, the report is shareable with the viewer-unavailable text.
- A good report emits true and has a visible page view placed before `unavailableLabel`.
- Deleting the controller before the check finishes does not crash.
- No log line carries the report's full path.